Merging a format-2 pixmap into a DirectX (format 6) target goes wrong when format 2 cannot be converted: the merge gives up without the copy's "not supported" report that the other unsupported pairs produce. The target's pixels and the source's format should stay as they are, and both messages should appear.

In `vxpxmap_merge4`, the `vxpxmap_directx` case converts a non-DirectX source with `vxpxmap_convert2directx` and breaks out when that fails. For format 2 the failure prints "vxpxmap_convert2server: unsupported format 2" (probably from inside the conversion path), and then the merge stops. So `vxllgui_copypxmap2directx` is never reached, and the "not supported: 2 -> 6" message never appears. I will still try the conversion but ignore its result, then always call the copy so it reports the unsupported pair itself. That is better than printing a matching message in `merge4` by hand, which would copy the text and could drift from it. I still need to check that the copy leaves target pixels alone for a source it cannot handle. Sources that convert, or are already DirectX, behave as before.

The test gains a {6, 2, "keep", "keep"} case that expects both messages in that order and untouched pixels at (1,0) and (2,0). Its check that the source ends up as format 6 must skip source 2, because that source keeps its format.